The special-item screens still wire everything up by hand: the component list of a special inventory item and the form that edits one component. Each one opens and closes its own files, builds its own button row, sizes its window and runs its own negative-quantity check. The other inventory screens are moving to the shared browse and form procedure base, and these two should follow. The goal is the same behaviour as today (title, columns, range, running total, cost roll-up, negative-quantity refusal) with less bespoke plumbing. The component form should also gain a Help button like the other forms.

Today `Brw::InventorySpecialItems::Init` does everything itself. It sets `procedureName`, installs the maintenance messages, and opens `Relate::STOCK`, returning `Notify` if that fails, before opening `Relate::SPECIAL`. It remembers the owning stock number and builds the window: a list, a "Total Cost:" label, Add/Change/Delete, a disabled Help button and Close, sized to 620 by 360. It then configures an empty `ComponentList` subclass of `GatedList` with the `StockNo_Key` order, a range on `STO.STOCKNO`, four fields and `sumCosts` on highlight. `Kill` rolls the cost up and closes both files. `Run` opens `Upd::InventorySpecialItem`, restores `STO.STOCKNO` and returns `GlobalResponse`. The update form repeats the pattern, and its `TakeAccepted` restores the old `SPE.AMOUNT`, beeps and throws `CannotBeNegative` when the quantity goes below zero.

None of this is specific to special items. The vendors' inventory browse and the inventory form are being rewritten as declared specs on the browse procedure and `fw::Procedure`, so I'll do the same here. The list becomes a static spec: name, files STOCK then SPECIAL, the maintenance messages, SPECIAL as primary, a single "Components" tab carrying the key, format and `STO.STOCKNO` range, four plain queue fields, the close tooltip, `runForm<Upd::InventorySpecialItem>`, the request gate and 620 by 360. The bespoke `GatedList` subclass goes; the gate becomes the spec's `allow`. The cost column's picture no longer gets built into the format here. I'm writing a placeholder instead, which the base probably fills in with the currency picture. I need to confirm that before relying on it.

The parts that really belong to this screen stay as overrides. `Admit` captures `owner_` from `STO.STOCKNO` before calling the base, because `WindowTitle` needs it and the range reads the same buffer. `InfoPanel` returns the total-cost row as its own widget with zeroed margins, replacing the layout row. `Run` defers to the base and still puts `STO.STOCKNO` back. The form's stock lookup can move the STOCK buffer, and the list must stay on its own item. `moneyPicture` moves outside `Brw` so the form can use it for the cost field instead of repeating the expression.

On the form, the constructor declares SPECIAL and `Access::STOCK` and sets it non-resizable. `WindowTitle` picks the add or change caption from `Request`, and `Build` replaces `Init`. The quantity binding takes `.nonNegative()`, so the hand-written refusal leaves `TakeAccepted`. I must check that the base gives the same outcome: restore, beep, a message naming the field, and focus back on the control. `formButtons` replaces the hand-built Ok/Cancel row and adds Help, wired through `HelpControl`. `TakeCompleted` and `TakeAccepted` call `Procedure` rather than `WindowManager`.

The risky edge is where `sumCosts` and `rollUpCost` are now called. Neither the `onHighlight` hookup nor `Kill` survives, so I still need to check the header, and how the base handles highlight and teardown, to make sure the total follows the highlight. The roll-up has to keep running on close, and only when the files actually opened. Failure to open STOCK must still stop the procedure before anything else is touched.

Tests should pin down several things. The title should carry the owner's stock number. After adding or changing a component, `STO.STOCKNO` should still equal the owner. A negative quantity should be refused and the previous value kept. The cost column should show the currency picture, or "@n-13.2" when none is set. The total should update as the highlight moves. Closing should write the rolled-up cost to the stock item, and the form should now offer a Help button.